Callers that need to know whether a database is a file on disk, which may be missing and is created, backed up and removed as a file, test `isServer()` or `isFile()`. Those only say what kind of location it is. Each caller also formats the database's name for the title and command line in its own way. This behaviour should have one clear home.

Today Location offers `isServer()`, `isFile()`, `path()`, `url()` and `display()`. Callers use `isFile()` or `isServer()` to mean "there is a file here to check for, create, back up or remove". The import command builds its database name by choosing between `display()` and `path().string()`. For a file, `display()` already returns `m_path.string()`, so that branch adds nothing. The window and command line probably each compose their own "name (folder)" text as well. I want a predicate named for the question callers actually ask. For now `hasFile()` returns `!m_server`, the same as `isFile()`, but keeping it separate lets that meaning change later without touching every kind check.

I also want a `title()` method. For a file it returns the filename followed by the parent folder in parentheses. For a server it returns "servidor " followed by `display()`, which keeps the password masked. A file path with no parent gives empty parentheses, and I should look at whether that edge case matters. The init-db, import and prepareDatabase callers need to move to `hasFile()`. Tests should check both forms of `title()`, including that a password never appears in the server form.